The Animation Controller's copy and paste of columns lives entirely inside the dialog. It cannot be tested without a window and scene, and the dialog carries the buffer's records and object identities itself. I want that logic testable alone. A paste that would push the animation past 100% should put the "Animation At 100%" question and apply the answer to the buffer as well. A sequence whose header reads 0.00% should count as empty and be removed even when its length is not exactly 0. The grid should also not recolour cells that have not changed.

Today the dialog owns the copy buffer outright. It holds the nested CopiedSpot struct (an initial spot plus, for a column copied from a sequence, that sequence's length and the step's kind), a vector of copied spots, a vector of copied sequences, and an unordered_map from object address to identity. ClearCopyBuffer resets them. Helpers such as CopyMatrix, WriteStep, StepAt, NewStep and the 0.1 length for a spot-only first column sit in an anonymous namespace in the sequence-editing source. None of it can be exercised without building the whole pane.

I will move the buffer into a class of its own, CQor3DSequenceClipboard. It keeps the records, measures what a paste brings against what it leaves uncovered, shortens itself to fit, and finds a copied object again by address plus identity. The dialog keeps a member and GetClipboard accessors. CopiedSpot, the identities map and the spot sequence length move into that class, and ClearCopyBuffer goes because Clear belongs there. I deliberately keep the user out of the clipboard. It only reports lengths. The dialog decides, through a new FitPaste(s) that returns false when the paste is not to go on. Asking from inside the clipboard would tie it back to message boxes and make the tests need a UI. Because the answer can shorten the buffer's own lengths, the clipboard exposes its spots and sequences mutably. Once the spot type lives in the clipboard's header, the dialog header needs only a forward declaration of CQor3DAnimationInitialSpot. Its own includes of cstdint and unordered_map also go. The source file gains a direct include of the spot header instead.

RemoveEmptySequences today deletes only sequences of length exactly 0. The headers show lengths as percentages to 0.01%. After the arithmetic of the 100% rules, a sequence can be left with a tiny positive length that shows as 0.00% yet survives. I will add kEmptyLength = 0.00005, half of the smallest step the header distinguishes, and treat anything below it as empty. I could compare against the rounded header text, but a named threshold is cheaper and states the rule once. Lengths this pane sets itself become exactly 0 below it anyway, so the threshold only catches residue.

PaintGrid recolours the header row, name column, selected column and selected objects' cells on every call. I will add a Painted record holding the table's shape (rows, cols), the selected column and header cell, a flag per object, and a valid bit, so a repaint can probably skip cells whose colour has not changed. The record must be invalidated whenever the cells are written anew, or stale colours will stick.

While in the sequence code, I will route the document's sequence index through SetSequenceIndex rather than writing m_nSequenceIndex directly. In MoveSequenceRight I will also compute the width index as the unsigned s plus 1, not the cast of s + 1.

The clipboard tests should run with no scene and no window, using two objects and an animation built from given lengths. They should pin down:
- a copy starting at initial positions versus at a sequence, including the object's current size in spot records;
- the 0.1 length for spot columns;
- the pasted and uncovered footprint at a given index;
- shortening of the buffer's lengths;
- a copied object that was deleted, whose address a new object reuses, not being found.

On the dialog side, a sequence just under kEmptyLength should be removed and one at 0.01% kept.